Shapes that take their outline or fill colour from the theme report no colour today. A typical case is a shape with no explicit fill whose style references `accent1`. Text coloured with a scheme colour such as `bg1` reads as black. In the object model, reading a line, fill or font colour should give the theme's actual RGB, with the master's colour mapping applied. Without that, callers see missing or wrong colours for most shapes made in PowerPoint.

Right now `colorOf` only understands `a:srgbClr` and `a:sysClr` (via `lastClr`). Anything else gives `nullopt`. `LineFormatXml::color` and `FillFormatXml::color` read only `a:solidFill` under the line or shape properties. Two things go wrong. A `schemeClr` inside a solid fill is never resolved. And when the shape has no fill child of its own, the colour PowerPoint actually uses comes from `p:style`'s `a:lnRef` or `a:fillRef`, which we never look at. I'm adding an optional scheme table parameter to `colorOf`. Callers that don't have a theme keep working unchanged, and the theme's own `clrScheme` entries, which are plain srgb/sys colours, can be parsed with the same function and no scheme. In the two `color()` methods I'll check `fillChild` first. An explicit fill, including a non-solid one, should win over the style reference rather than fall through to it.

The scheme itself is built when the slide inherits from its layout and master. I'll read the master's theme and then apply `p:clrMap`, so `bg1`/`tx1` alias `lt1`/`dk1`. The slide needs to carry the result, and `LineFormatXml`, `FillFormatXml` and run colour need to be handed a pointer to it. `lumMod`-style shade variations are out of scope, and I'll say so in the comment. An unknown scheme name still yields `nullopt`. The tests should cover a styled ellipse whose line reads `accent2` and fill reads `accent1`, and a run coloured `bg1` that maps through `lt1` to `FFFFF0`.